The graph export logic builds its own Qt-backed image internally. Because of this, the app-level export code depends on the Qt platform layer, and tests cannot see what was drawn. The export code should draw onto whatever picture surface its caller supplies. Command-line handling should sit with the Qt platform code.

Right now ExportGraph creates an ImageSurface with kDefaultSize and scale 1 inside its own body and hands it to Form1. That forces the export source to include qt_surface.h, which ties app code to the Qt platform. It also means a test of the export path has to render through a real Qt image. I'll make the surface the first parameter, typed as the abstract Surface. The command-line runner, which already owns a QGuiApplication, will build the same ImageSurface and pass it in, so the real output should not change. I considered having ExportGraph accept a factory, but that adds indirection for no benefit, since a plain reference is enough.

The command-line and application sources are Qt-specific, so they move under platform/qt. Every include of them needs updating, including main and the tests. The export test needs a RecordingSurface as its picture. It still has to check that the written flag matches the replaced case, that the records file is left unchanged, and what ends up in g.bmp.